Diagnostic messages from the driver are inconsistent today. Each call site writes its own wording, so some messages repeat the ODBC standard text for their state ("invalid string or buffer length", "operation canceled", "timeout expired") and others omit it, with different phrasing for the same state. Every driver and SQLite message should begin with the standard text of its SQLSTATE, followed by the call-specific detail. Applications and users then see the same predictable wording for each state. Connect failures are the one exception: a web page may show their text to its visitor verbatim, so they should stay free of the standard text.

Right now PostDiagnostic and PostDiagnosticAt take a component prefix and a printf format, and the message is just the component followed by the formatted text. Any standard text comes only from whatever the caller typed in. BadLength includes "invalid string or buffer length" by hand. The HY008 and HYT00 paths in PostSqliteError type "operation canceled:" and "timeout expired:" themselves. Others, like the 22007 in BadDateTime, give only the detail. The cause is that no place maps a state to its text, so consistency depends on each caller remembering.

I want one table of every state the driver posts, each paired with its ODBC reference text, exposed through StandardText. Posting should build the message from the component, the standard text, and then ": " plus the detail when a detail is given. A state missing from the table falls back to "general error" and asserts, so a new state can't slip in unnoticed. Instead of passing the component on every call, I split the entry points. PostDiagnostic and PostDiagnosticAt become the driver's own, and the format index shifts from 4 to 3 and from 6 to 5. PostSqliteDiagnostic covers what SQLite said or refused. A detail-less PostDiagnostic(diagnostics, state) covers cases with nothing to add. Connect failures get PostConnectFailure, which keeps the old component-plus-text form. A web page may show 08001's message to its visitor, and "client unable to establish connection" would only push back what the operator has to mend.

Every caller has to change. The kDriverComponent and kSqliteComponent arguments go away, and details must drop the standard text they used to repeat. Otherwise messages would read twice, like "invalid string or buffer length: parameter 1: invalid string or buffer length". RefuseWrite moves to PostSqliteDiagnostic. Internally, record allocation and message appending split so the prefix, text and detail can be written step by step. Each step must still cut the message to the record's size.

Tests should pin down three things: the exact message for a sample state, with and without a detail; truncation at the record size; and null returned once kMaxDiagnosticRecords is reached. They should also check that the connect-failure text carries no standard text. A check that every state used appears in the table would be worthwhile too.